The sources don't follow one consistent layout. Some wraps and indentation differ from what the project's formatter would produce, for example the mode listing line in choose_mode. We want the code to match the formatter's output so style-only noise stops showing up in later reviews. Behaviour must not change.

In choose_mode, the loop that builds the mode listing concatenates the row number, width and height into one string. That expression is currently broken after the first plain_form(row[1]) term's preceding text, which the formatter would wrap differently. The formatter fills the first line up to the column limit, pulls plain_form(row[1]) onto it, and carries the "x" and the height onto the continuation. I take its output rather than hand-wrapping another way, since the whole point is that a formatter pass over the file changes nothing afterwards.

The resulting string must stay byte-for-byte identical: "(n) WIDTHxHEIGHT\r\n", built from the same pieces in the same order. The other touched sources get the same whitespace-only treatment. That covers switch case indentation, a one-line handler body, wrapped long calls, realigned trailing comments and a split string literal in tests. No test needs to change meaning. The existing run tests, which compare exact output blocks, should still pass unchanged and are what confirm nothing moved.